The test helpers' own database connections follow the environment's PGCLIENTENCODING. A new test sets LATIN1 there to prove that the program keeps UTF-8, and under it the helpers' checks read accented text back garbled. The test connections should always talk UTF-8, whatever the environment says.

The test helpers build libpq connection strings in two places. One is texto_conexao, which sets sslmode=disable and a day-first datestyle through options. The other is ClusterPrivado::valor, which points at the private cluster on 127.0.0.1. Neither names a client encoding, so libpq takes it from PGCLIENTENCODING when that is set. The new reconnection test sets PGCLIENTENCODING=LATIN1 and PGDATESTYLE to month-first, and then checks that accents survive. It does those checks through these helpers. Under LATIN1 the helpers would decode the stored UTF-8 wrongly, so a correct program could fail the test.

The fix is to add client_encoding=UTF8 to both strings, the same keyword the product's connection string now uses. An explicit keyword wins over the environment variable, which is cleaner than unsetting PGCLIENTENCODING around each helper call. I leave the datestyle handling as it is. texto_conexao already passes it in options, and I should still check whether PGDATESTYLE could override it in the helpers the way it does in the product code. The test that matters is the new one: with both variables hostile, stored dates and accented names must read back exactly.